Each effect's test file (Aurora, Mist, Tide and others) defines its own rig around the shared test harness. Each rig repeats the same wiring for effect, scene, start and render under different member names. The wanted outcome is one common base in the testing header that these rigs build on, so the plumbing lives in one place.

Today each test rig holds an effect and a Harness, assigns h.scene from make_scene, points h.effect at its own member, and AuroraRig re-declares start, render and scene(). The duplication is small but it drifts: AuroraRig has only a const scene(), Mist's Rig has only the non-const one, and the member is called aurora, mist or tide depending on the file. I'll add a class template over the effect type, owning effect and h. The effect is declared before the harness, so it exists before h is built with &effect. Constructing the effect first also suits Mist and Tide, which need constructor arguments. Inheritance beats a free helper because rigs still add their own quieting methods and reach effect and h directly.

The edge case is copying. A default copy would leave h.effect pointing at the source rig's effect. So I'll write a copy constructor that re-points h.effect and delete copy assignment. Mist's Rig can still delete its own copy. Every test then renames rig.aurora, rig.mist and rig.tide to rig.effect. A test should check that a copied rig renders through its own effect.